The data generator is slow at writing the long battle music to a WAV file, because it has millions of samples. The music now has to be long enough to outlast the longest battle. Make WAV encoding fast enough for that, while keeping the output byte-for-byte the same.

Right now `CWavWriter::Encode` writes the 44-byte header and then calls `Put(out, value, 2)` once per sample. Each sample is clamped with `std::clamp` and rounded with `std::lround` to a 16-bit value. `Put` probably grows the vector a byte at a time, so a track with millions of samples means millions of small appends. I'd rather size the buffer once with `out.resize(44 + dataBytes)` and write the two little-endian bytes per sample through a pointer that starts at offset 44. That needs `dataBytes` to be exactly two bytes per sample and the header to end at 44 bytes, so I need to check both before relying on them.

I'll clamp with a plain ternary, which then lets the `<algorithm>` include go. It keeps the same results, including passing NaN through. The cast chain through `int16_t` to `uint16_t` keeps the two's-complement bytes. A test should pin down the exact bytes for -1, 1, out-of-range values and a few ordinary samples.